When a library's property callback can't get a trampoline because every one of that kind is taken, ForwardedCriticalManager::DeclarePropertyCallback just returns false and says nothing. The other forwarding path writes a trace line in that case. Both refusals should leave the same trace line, so the failure shows up in the host's log.

Today the private Trampoline helper in one forwarded module writes "VoGameMsvcHost: every trampoline of this kind is taken; the callback is refused" to host_'s trace when func is non-null and the trampoline is null. ForwardedCriticalManager::DeclarePropertyCallback calls Bridge::HostPropertyCallback directly instead of going through that helper. So when it gets a null trampoline it returns false with no trace. The text lives as a literal in one place only, so copying it would let the two paths drift apart. I'll move it into the bridge header as a constexpr string beside the HostXxx declarations, extend that comment to say a refusal writes this line, and have both sites use it.

In DeclarePropertyCallback I resolve Bridge::HostKernel(kernel) first and trace through that. I guard against it being null, because I'm not sure HostKernel always returns a non-null kernel. That same host kernel is then passed on to host_->DeclarePropertyCallback.

A null func must still pass through untraced. A test should fill every property trampoline, then declare one more property callback, and check two things: the call returns false, and exactly this text is traced.